The benchmark tool only reports wall-clock time for the write phase, along with throughput and peak memory. That leaves it unclear whether a slow run is spending its time computing or waiting on disk and other I/O. The write line should also report how much process CPU time, user plus system, the write consumed, so that CPU-bound and I/O-bound behaviour can be told apart.

Today `main` times `writer.write(request)` with `Clock::now()` and `secondsSince`, prints the elapsed time on the "gravacao" line, and derives MB/s and vinculos/s from it. The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakMemoryMiB`, so the rusage headers are probably already included. I plan a small helper that sums `ru_utime` and `ru_stime`, converting each timeval to seconds as tv_sec plus tv_usec over 1e6. I take a snapshot right before the write and subtract it right after. I use RUSAGE_SELF rather than `std::clock` because I want user and system time together, and because it matches the existing memory helper. System time matters here, since file writing spends much of its time in the kernel.

Some edge cases. If the writer uses several threads, RUSAGE_SELF counts all of them, so CPU can exceed wall time, and that is fine. Microsecond resolution is plenty. I leave throughput based on wall time. The output line gets split across two source lines, and the result code is still printed. A check should confirm that the CPU figure is non-negative and that, for a single-threaded writer, it is roughly no larger than the write's wall time.